When a sign text command contains a literal "<" (for example a text line ending "{B<C}"), the simulated sign treats that character as the start of a binary packet. This corrupts the stored message file. Inside a text command, "<" should stay ordinary text, so messages are stored and played exactly as sent.

Right now `onByte` sends a byte to `m_receiver` whenever a packet is already in progress or the byte equals `signlink::kPacketStart`. That check comes before the `m_parser.busy()` branch. So while a "{T,...}" command is only half parsed, a "<" is taken away from the text parser and opens a packet. The rest of the text line then ends up in the packet receiver. The fix is about priority. An open packet still takes every byte. After that, a busy text parser comes next. Only when neither is active does `kPacketStart` start a packet, and that check sits beside the existing '{' and 'F' checks. I am not rejecting "<" inside the text parser itself. It stays a plain character there, which keeps the parser unaware of packets.

The edge case still to check: a "<" that arrives while `m_parser.busy()` now goes to `m_parser.feed`. If the parser ends or rejects the command, it probably re-enters `onByte`, and that path has to let the byte start a packet correctly. The test should send "{T,X=133,Y=000,^F5^CR^S0A/{B<C}" in a stored message. It should expect no reply and a file that holds that line unchanged. I add `<limits>` for later use in this file.